Cameras built on the MT9M001, CMOS2048, CMOS2592, MT9V034 and CMOS1280 sensors, and the test camera, get no sensor group when looked up by device type. Their exposure and other sensor operations therefore don't work. These devices need to resolve to their own groups, just as the IMX174, AR0130 and other sensors already do.

Right now SensorGroupOf maps a device type through SensorGroupIdOf and switches on the result. It returns a group only for the IDs that have a case, such as kIMX174, kAR0130, kMT9M031 and kEV76C560. The IDs kMT9M001, kCMOS2048, kCMOS2592, kMT9V034, kCMOS1280 and kTestCam have no case. They probably fall through to a null result, so callers get no group for those cameras. The groups themselves live in their own files, and each exposes a function returning a static SensorGroup reference. I declare Mt9m001Group, Cmos2048Group, Cmos2592Group, Mt9v034Group, Cmos1280Group and TestCamGroup next to the existing declarations and add one case for each. The switch stays a plain table instead of becoming lookup logic.

Several of these sensors expose exposure as a line count with a per-sensor line time. Their groups can build on the shared LineExposureGroup, which takes a LineExposure of formulas. Each group file still has to define its function and be built. The case list must match SensorGroupIdOf's mapping. A test should check that a device type for each of these sensors resolves to a non-null group of the right kind. It should also check that the existing mappings are unchanged.